Several source files don't match the project's formatting style. Lines run past the column limit, there is one space instead of two before trailing comments, and short loop and if bodies are split awkwardly. Reformat them to the house style without changing behaviour, so later diffs stay clean.

In this file, the verbose fprintf in report_exclusion runs past the column limit as a one-line if, so I move its body onto its own line. In exclude_sphere, the Xltocc call breaks its arguments after the sphere pointer. Breaking after the assignment and putting the whole call on one continuation line reads better and fits. I leave the logic alone: the kOccupancyFreeFirst | verbose mode, the radius argument and the hand-off to report_exclusion all stay exactly as they are.

The same formatter pass also touches other files. It fixes the matching Xltocc call in replay_walks, the long format notes in weigh_walks and sweep_notes, the run_notes signature, and the trailing-comment spacing on OccupancyCounts and the mode constants. It also changes the namespace closer comment and the one-line loop that resets first_steps to kFree. No test needs to change. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.